The scenes place items at fixed table points by number, so calls like itemPosition(Position7) and itemOffset(Offset10) say nothing about what stands at that spot. Anyone reading or changing the layout has to keep the enum comments open to know which point is the fold button, the hole cards or the board. The points and steps that scenes use should carry names saying what goes there. Their values must not change, because they index the theme's table of points.

In PlayerGameScene::layoutControls the fold and fold-and-leave buttons go to Position7, check/call to Position8, bet/raise to Position9, the hole cards to Position11 and the hand text to Position6. The enum comment only says 6 to 9 are "the row of action buttons", so even that is off: 6 is where the hand name sits, not a button. I'm giving each used entry a descriptive name and an explicit value equal to its old number, so the theme's table lookup stays identical. Entries no scene uses, Position10 and Position15, keep their numbers with a note saying so. The numeric ItemOffset values that no scene uses, Offset0 and Offset4 to Offset9, stay as they are. The side buttons are out of order by index (slot 0 is the second from the top), and the new names have to record that order.

This is a rename only, so every user has to move with it. GameScene's pots, deal and board code, keepPotsApart, CommunityGameScene, and the layout and scene tests switch to PositionMainPot, PositionSidePot, PositionBoard, PositionSideButton2, PositionHandName, OffsetBetChips, OffsetDealStart, OffsetHoleCard and OffsetBoardGap. Other references may remain in code I haven't checked yet, so I still need to search for them. The existing tests that compare board card positions and the table area read each point through the same name as the scenes, so they pass whether or not a point moved.